When a report is printed or saved as a PDF and it is wider than the page, its font is shrunk all the way down to the 8 pt minimum before lines are allowed to wrap. On portrait A4 this makes the standard report's tables hard to read, even though they would fit at a comfortable size if the very long relation lists were allowed to wrap. Printed text should stay at about 10 pt or larger, or at the user's own size if that is smaller.

Today LayOutForPage builds the document in the print font, measures idealWidth against the device width, and for up to two passes scales the point size by pageWidth / width, floored only at kMinPrintPointSize (8 pt). After that it turns on word-or-anywhere wrapping. A few overlong relation-list lines are enough to drag the whole document toward 8 pt, so the tables pay for lines that would wrap anyway. I want a higher floor for the shrinking step, 10 pt, while keeping the 8 pt hard minimum. If the user chose a font smaller than 10 pt, fitting should not push it back up, so the floor becomes the chosen size clamped between 8 and 10. Raising kMinPrintPointSize itself would be the wrong fix, because it still sets the absolute lower bound for small chosen fonts.

To keep LayOutForPage readable, I'm moving document construction (font, tab stops, appending pieces) into a helper in an anonymous namespace. The fitting loop then stays in LayOutForPage. The header comment on the constants and on LayOutForPage needs rewording, and the ReportPdf comment should say it produces portrait A4. The test should lay out the standard report on a portrait A4 QPdfWriter with 15 mm margins and check that the resulting point size falls between 10 and 12. That confirms the tables keep a readable size and that the font is not shrunk to 8 pt.